The command-line generator can only build passwords from its own style recipe or from a word list. Many sites publish password rules (lengths, required and allowed classes, consecutive limits). Users want to paste a site's rules with --rules and get passwords that meet them, with clear errors when options conflict.

Today CliOptions has two kinds, Characters (driven by the PasswordRecipe) and Words (driven by the PassphraseRecipe). Nothing can hold a site's rule text, so the maker selection and option reading have no third path. I add a Rules value to the Kind enum and a RulesRecipe member next to the other recipes. This mirrors how passphrases already sit beside the character recipe, and it is better than stretching PasswordRecipe, whose style and case fields don't describe rules. That is why readPasswordOptions bails out early for rules and why --style and --every-class have to be refused alongside --rules.

Elsewhere, passwordMaker needs a Rules case that builds a RulesPasswordMaker. Random-username checks against the record format must draw on the rules' characters minus the exclusions, not on charactersOf(recipe). Tests should check that passwords match the parsed rules and pin the usage errors: a misspelled property, a length outside the rules' range, and an exclusion that empties a required class.